The prescan treats a module as static even when a test is changed after its definition or handed to other code. Examples are `add_cases(TestB)`, `helpers.parametrize_later(fn=test_x)` and `test_x.__quorvel_marks__ = marks`. Such code may add cases, methods or marks that the static view never sees, so collection can be wrong. These modules should count as dynamic. Plain reads, such as `print(test_x.__name__)`, should still leave a module static.

Today `reaches_namespace` flags `sys.modules`, bare calls to `globals`, `setattr` or `delattr`, and a store or delete on an attribute whose base is a name accepted by `is_test_class_name`. Only test classes are covered, and only through attribute targets. Assigning to an attribute of a test function slips through, and so does passing a test class or function to any call. Either one lets other code change the test behind our back. I'll widen the name check to accept both test function and test class names. I'll also add a Call branch that fires when any positional argument, starred argument or keyword value is such a name. Flagging any call that receives a test is deliberately broad. The alternative would be a list of known decorator or helper names, which could never be complete. False positives only cost us the static fast path, while false negatives give wrong collection.

The attribute case still needs a non-Load context, so reads like `test_x.__name__` stay static. The Helper case, where a non-test class is assigned to, must stay static as well. The function's comment should now mention test functions. Cases passed nested inside a tuple or list are not caught, which I accept for now. Tests should pin the call forms (positional, keyword), the function-attribute store, and the plain read that stays static.